Opening a company store for writing reports failures from two places: when the store file itself is opened, and when durable writes are switched on afterwards. Today each place builds its own copy of the same message and the same busy-or-unreadable decision. Any future edit to the wording or to how a failure is classed has to be made twice and can drift. The wanted outcome is that both failures always read and classify identically, with no change to today's behaviour.

In OpenCompanyForWriting, two catch blocks for StoreError build the same Status::Failure. One wraps Sql::OpenEmbedded with SetBusyTimeout, and the other wraps the "PRAGMA synchronous=FULL" call. Each block picks MKesLib::FailureKind::Busy when error.Kind() is ErrorKind::Busy and Unreadable otherwise. Each then builds "The company store " plus where.Label(), " cannot be opened: " and StoreFailureReason(error). The two copies match today, but nothing keeps them matched. I want one helper in the anonymous namespace, next to NotOfThisVersion, that takes the StoreLocation and the StoreError and returns that Status. Both catch blocks then just return it. A free helper fits better than a lambda inside the function, because the neighbouring failure builders already live in that namespace.

The behaviour has to stay exactly the same: the same kind mapping, the same text, and the same early return of a Status from a function that returns Result<Sql::Database>. The helper has to be defined before OpenCompanyForWriting, which it will be. The read-only check between the two blocks and its separate error stay as they are. Other places in the project that build a similar message probably deserve a look, but I won't widen this change to them. A test should pin down both paths. A store locked by another connection should come back as Busy, and an unopenable or corrupt file should come back as Unreadable. Both should carry the label and the "cannot be opened:" text.